Help's "Home page" and "Mail to author" items, and the about box, point at addresses the project does not actually run. These addresses should no longer be shipped as defaults. Until orvela.ini names a home page or an author mail address, the items should say which key to set.

Right now IDM_HELPWWW calls ui_.RUNWEB on settings_.services.home_page, and IDM_HELPMAIL calls ui_.RUNMAIL on author_mail. Both just pass along whatever string is there. Since ServiceConfig will now default home_page (through the online addresses it inherits) and author_mail to empty, these calls would hand an empty string to the browser or the mail client. I'll route both lambdas through small App members, open_home_page and mail_author. Each checks for an empty address and shows WGINFO with online::no_address_text naming the key. Otherwise it opens as before. The about box uses the same fallback text for each empty field.

I'm putting the check in App rather than in the Ui layer. Ui shouldn't have to know about orvela.ini keys, and the message text should come from one helper. The test must pin three things. First, the exact info lines while both addresses are empty. Second, the about box carrying both fallback lines. Third, the existing ask-then-open flow once both keys are set.